The test sources have drifted from the project's formatting style. Long assertions and calls are wrapped by hand at varying widths, continuation lines are indented inconsistently, trailing comments are padded to different columns, and at least one statement sits at the wrong indentation. Running the formatter over the tests would reflow them. Bring the test files into the formatted form so the formatter leaves them unchanged, with no change to any test's meaning or to the expected text it checks.

In the system-refusals test, two statements are wrapped by hand. The call to std::filesystem::permissions puts the sandbox directory on the first line and lines up each permission flag under the first flag. The EXPECT_EQ on the emulator's output keeps the first string literal beside output_at_end and splits the concatenation with reason and emulator_closing_lines at an arbitrary point. The formatter, at what looks like a wider column limit (probably around 120), lays these out differently. The second argument moves onto its own continuation line. Several flags share a line. The `"Reason: " + reason` concatenation breaks after the plus, with the operand indented further.

I want the result to match exactly what the formatter produces, so the file is stable under it. That means no layout I happen to find nicer. The odd-looking break after `"Reason: " +` is what the formatter gives for adjacent literals joined by `+`. I keep it rather than fight it with a hand-made break that the next formatting run would undo.

Nothing else changes. The permission bits stay owner_all plus group and others read and exec. The expected text stays byte for byte the same, including the implicit joining of the two adjacent literals. The same reformatting goes across the other test files: over-wrapped calls are joined, over-long lines are split, comment padding is evened out, and one stray indent in a ReplayLoop test is fixed. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tests should report no differences.